When the main window can't connect, or can't save the settings file, the user gets only a short message and never learns why. The message box should be able to carry the underlying cause as expandable detail. Tests also need to be able to see that detail.

Today the message box header has only the text-and-buttons `MessageBox`, plus a `MessageResponder` hook that tests use to answer boxes. Callers such as the main window's connection failure and the new settings save error have a cause string, like `m_strConnectFailure` or the path and reason, but no place to put it. I'll add a second overload that takes a `detail` string and shows it as the box's detailed text. Folding the cause into the main text would make the short message noisy.

Changing `MessageResponder`'s signature would break every existing test. Instead I'll add a separate detailed responder. When installed, it takes precedence, and plain boxes report an empty detail through it. When only the old responder is present, it answers for the text alone. An empty detail falls back to the ordinary box. The fixture should then record the details, so a test can check that a failed connect's box carries the failure cause and that plain boxes record an empty detail.